With a very fine density typed, the day line of the declination typed in txtDelta can store far more dots than other line families are allowed, making the run and its picture large. It should be capped like the other families, with its samples still spread evenly over the whole line.

Away from the equator, DiurnaDeltaAnalitica writes RettaY0 := c0 and samples x from -1 to 1 m in steps of Densita. The only limit on that loop is probably the general pass cap of BoundedStep (kMostPassesOfALoop). Each abscissa can probably give more than one dot, since sampleAlongX allows two per line. So the dots of one call are not held to kMostItemsOfAFamily, even though the almucantars, the hour systems and the equinoctial points now are.

I will size this loop's step with the family rule: count the dots each abscissa can store, then widen the step evenly so the call stays within kMostItemsOfAFamily. Cutting the loop short would drop one end of the line, so I widen the step instead. The latitude-0 branch keeps its fixed 0.0005 m step, which gives few passes over the same span. The header comment has to say all this, and the implementation must match it.

Tests should check three things. A tiny Densita stores no more than kMostItemsOfAFamily dots, with the samples still spread over the whole range. An ordinary Densita keeps its typed step. A declination of 0 still draws nothing. What a step of 0 or less does still needs a look.